The echo figures for each host keep adding up for as long as the program runs. The sent and answered counts, along with the fastest and slowest times, never reset, so after a while Avg RTT and Loss say little about how the host behaves now. A check also sends only one echo.

The average and the loss should instead cover a window of recent checks, starting fresh when monitoring starts. It should still be possible to tell how many echoes the most recent check sent. A host that could not be resolved sent no echo, so it must not count as a check in those figures.

Today `EchoStats` keeps running totals for the whole run: `sent`, `answered`, `min` and `max`, plus `last` and the address that was used. The recording test checks `min` and `max` after two results. It also expects `sent` to reach 4 after an unknown-host check. That is the cumulative behaviour I am replacing. The statistics become a window of per-check summaries. Each check's echoes are summarised into one entry. `Average()` and `LossPercent()` read over the window, and the most recent check's summary stays available as `lastCheck`. The scheduler clears the window in `StartMonitor`, so the figures cover the checks since monitoring started. I drop `min` and `max` rather than keep them as separate running values. They would reintroduce exactly the whole-run figures the window is meant to replace. The one test elsewhere that needs a fastest time can track it from `last` across its own rounds.

In this test I rename it from "run" to "window". I replace the `min` and `max` expectations with `lastCheck.sent` equal to 1, since the last recorded result there carries a single echo. The address, `last`, the average of 1000 µs and the one-in-three loss should come out as before.

The unknown-host case is the edge worth pinning down. `RecordUnknownHost` clears the address because no address was used. It must also leave the window alone, so the size stays at 3 instead of a counter moving. That shows a check which sent no echo does not dilute the loss. I still need to look at whether the history table and the display read any of the removed fields.